When the left button is held down on the map and Ctrl+S opens the save dialog, the press carries on after the dialog closes. If the hand is still holding the button and moves a little, the tool the button went down with starts dragging, and the level's shapes move without anyone meaning it. A press that a dialog interrupted, however the dialog opened, should drive no tool once the dialog is gone. The editing test for dialog presses should also cover this key-opened case and keep the existing cases passing.

The test APressBegunOnADialogButtonLeavesEveryShapesCornersWhereTheyWere walks a table of rows. Each row but the panel row opens something, and each gives a point to press on and a small hand movement. For every tool, it checks that every shape's corners stay where they were. The existing rows open dialogs by clicking: the colour swatch, then the save-map toolbar icon. The panel row presses the empty band and drags up over the map. None of them opens a dialog by key while the button is already down on the map. So the case of a tool already engaged when the dialog appears is never checked, and a fix for that case would go untested.

I'm adding a row named "save map by Ctrl+S". Its open step moves to a point on the map with the button held, steps once so the press lands with the current tool, then presses LeftCtrl, taps S, and releases Ctrl. After that it moves to the same point again, without the held flag this time, and steps, presumably letting go before pressing on the dialog's Save button. It then reuses the Save button as its target with the same small offset as the clicked save row. I'm also moving the panel row to the front of the table. Its comment says it runs while only letting go has ended the press that drew the shape. The dialog rows that come later would otherwise have ended that press first and hidden this case. The header comment grows to name the key-opened case.

The fix itself probably belongs in how the editor handles input when a dialog opens mid-press. That code still needs a look. This row should fail until an open dialog cancels the tool's press.